Hosts sharing a database over a network file system take turns by exclusively creating a holder file, but some clients (smbnetfs) let a second host create the file anew where another host has just made it, so two hosts can both believe they hold it. Taking turns must work through every network file system client.

On Windows the file layer today has only an exclusive file create and DeleteFileA. Through smbnetfs an exclusive create is not decided on the server, so it cannot be what hosts take turns on. Making a directory is decided by the server through every client, so the Windows side needs a make-only-where-nothing-is directory call and a matching removal, beside the POSIX ones that go in at the same time. I would rather do that than add retries or checks around the file create, because those cannot close the race.

CreateDirectoryA succeeding means kCreated. ERROR_ALREADY_EXISTS, or anything at the path per fileExists, means kExists. Any other error is kFailed, and I restore that error with SetLastError so callers still see the system's reason after fileExists. An empty path fails on both calls. RemoveDirectoryA fails on a directory that is not empty, which matches the rmdir test. The header comment on createNewFile needs to point callers to the directory call. Tests should pin down several racers making exactly one, plus kExists over an existing file.